Japanese translations mark where their lines may break with invisible phrase marks. Screen readers receive those marks today. A plain label such as the start-failure message reports its raw text, marks included, as its accessible name and description. A stepper's note is read with the marks too. Users of assistive technology therefore get text that differs from what is shown, and what they copy differs as well. The fix should make every accessible text on these labels and stepper notes plain. Labels should also still report the field they label.

The accessibility factory builds interfaces for our own widgets: steppers, dropdowns, radio options, the logo and the backdrop. A TokenLabel matches none of these, so Qt's default label interface takes it and reads the widget's text straight through. That text keeps the U+200B marks the translation placed between phrases. It may also keep word joiners, depending on what the label stores. The stepper's description has the same flaw: it returns note() as it is. withoutPhraseMarks() already strips both the marks and the joiners, so the work is to send every reader-facing text through it.

For steppers this is a one-line change on the Description branch. For labels I want a dedicated interface in the factory, a QAccessibleWidget with the StaticText role. The Name comes from the label's text, unmarked, when no accessible name is set. Every other text, including an explicitly set name, goes through QAccessibleWidget and is then stripped. That covers translations set as accessible names too. Taking over the label means Qt's label interface no longer handles it, so I have to keep the Labelled relation myself. When a buddy is set, I append it as Labelled so the field still hears its label. The factory checks types in order. TokenLabel is a QLabel and none of the earlier checks match a label, so where I place its branch among the others does not change which interface it gets.

The start-failure test should check that the message's accessible Name equals withoutPhraseMarks of its text. It should also still find the sentence in the stripped text. The phrase-break tests cover layout, and they gain rows for the new strings.